The WebP decode benchmarks measure the wrong thing. The 4000 × 3000 WebP file they load is a synthetic picture from the test helpers, not the lossy, quality-90 photo a camera or browser would save, so the WebP numbers do not reflect what users actually open and cannot be compared fairly with the JPEG numbers. Several "bare" decode benchmarks may also charge the one-time creation of their fixture files to the first timed iteration. The benchmark WebP should be photo-like and lossy, and fixture creation should never land inside the timed loop.

The `Files` fixture writes each benchmark input once. For WebP it calls `testsupport::EncodeWebp({4000, 3000, false, false, {}, {}})`. Going by how the tests use that helper elsewhere, for example `EncodeWebp({kSide, kSide})` saved as "lossless.webp", this probably produces a lossless, smooth synthetic image. Lossless WebP decodes along a different path from lossy VP8, and a flat gradient compresses to almost nothing. Both `BM_LoadWebp4000x3000` and `BM_BareWebp4000x3000` therefore time a case that real photos rarely hit. The JPEG inputs are already photo-like: `WritePhotoJpeg` writes noise plus a textured lower band at quality 90. The WebP input should match that.

The shared photo generator now exposes `bench::PhotoRgb`, which returns the whole picture as packed RGB rows using the same `PhotoRow` logic the JPEG writer uses. So I can build a `PhotoWebp(width, height)` helper in this file. It generates the `PhotoKind::Scene` picture with seed 1, then calls `WebPEncodeRGB` with stride `width * 3` and quality 90. That makes it a lossy encode at the same quality as the JPEG. The helper copies the encoder's buffer into a `std::string` and releases it with `WebPFree`. I choose Scene over Grain because Grain is described as the worst case rather than the usual one, and the comment should say this is a 12 MP photo as a camera or browser would save it. I considered adding a lossy mode to the shared test-support encoder instead. But that encoder serves correctness tests, and the benchmark only needs a realistic file. Keeping the helper local avoids widening the test helpers for one benchmark, and it needs `webp/encode.h` included here.

Failure handling is simple. `WebPEncodeRGB` returns 0 when it fails, and a benchmark with a missing input is meaningless, so I abort, just as the bare decoders already abort on a bad `WebPGetInfo`. The output pointer starts as `nullptr`, and it is freed only after the copy is made.

The second problem is timing. Each bare benchmark calls `TheFiles()` inside `for (auto _ : state)`. `TheFiles()` probably builds the fixture lazily on first use. If so, whichever benchmark runs first pays for encoding multi-megapixel PNG, BMP, WebP and JPEG files inside its first timed iteration. Even when the files already exist, the accessor is repeated per-iteration work that has nothing to do with decoding. I bind a `const std::string&` to the path before the loop in `BM_BareWebp4000x3000`, `BM_BareJpeg6000x4000`, `BM_BarePng4000x3000`, `BM_BareGifSlurp20x800x600` and `BM_ReadBmpFile4000x3000`, and use it inside. Holding a reference is fine as long as the fixture object outlives the benchmarks, which it presumably does as a function-level static; that is worth confirming. The `BM_Load*` benchmarks should get the same check to see whether they touch `TheFiles()` inside their loops.

Nothing else in the benchmark bodies needs to change. The WebP bare decode still reads the file, queries the size, resizes the pixel buffer to `w * h * 4` and decodes. Only the bytes it reads become lossy.

To check the result, I would confirm the benchmarks still run and that `WebPGetInfo` still reports 4000 × 3000 for the new file. I would also confirm the file is noticeably larger than a flat synthetic would be and not near-empty. The first iteration of whichever bare benchmark runs first should no longer stand out against the rest. The budget and DecodeAhead tests being added alongside are separate and are not affected by this fixture.